The editor's per-field board record mixes what a board is (tile, rotation, step flags) with how the window shows it (a cached picture and a visible flag). Because of that, tests and callers read display state straight off the board data, and comparing two boards means comparing images and visibility together with content. I want the board fields to hold only board content. Each field's picture should come from the editor, and a view should learn from the editor's notifications whether a field is shown. The document tests should check the same behaviour as now (titles, the three states, new, open, close, save, undo) through that split.

Today each board cell is a `TImgKarte` carrying `Tag`, `Rotation`, `StepFlags`, a `picture` and a `visible` flag, and the selection uses the same naming, with `CellNumber`. The document tests lean on all of it. The three-states test loops over `editor.cells()` and expects `field.visible` to be true after new, false after close and true again after open. The new-board test compares `field.picture` against `boardPicture(Tag, Rotation)`, and the hand-written-file test compares `cell.picture` against `boardPicture(tile, shown)`. The fixture's `sameBoard` treats two cells as equal when `x == y` and their `visible` and `picture` also match.

The cause is that the board data carries view state. Anything that wants just the board contents, such as undo, saving or comparing a field before and after, also gets an image and a visibility bit that belong to the window. So I am splitting the record. The cell becomes a plain `Field` with `tileId`, `rotation` and `steps`, and the selection follows with `cell`, `tileId` and `rotation`. The picture comes from `editor.fieldPicture(n)`. Whether a field is shown is no longer stored on the field.

The obvious alternative is to keep a visible flag somewhere the tests can poll, for example a per-field query on the editor. That would move the view state rather than remove it. Visibility really depends on whether a board is open, and views already learn about fields through `cellChanged`. So in the three-states test I model a view. It keeps an array of `CellCount` entries, and whenever `cellChanged(n)` fires it records 1 if `isBoardOpen()` is true at that moment, else 0. A small `allShown` check built on `std::all_of` stands in for the old loops. This needs `<algorithm>` and `<array>`.

The edge cases sit in the ordering. The array starts at zero, so `allShown(1)` after new only passes if new emits `cellChanged` for every field after the board counts as open. After `closeBoard`, `allShown(0)` needs an emission for every field after the open state has dropped. Reopening after a close must again notify every field while open, and I keep the message "opening shows every field, also after a close" on that check. If the editor emitted before flipping its state, these checks would catch it, and that is the point of them.

Other files have to change with this. In the shared fixture, the apply helper writes the renamed members. A `BoardView` made of the fields, their pictures and the open flag replaces `BoardCells` in `Snapshot`. `sameBoard` compares views and first reports when one board is open and the other not. In this file the unsaved-changes test compares `shown()` with `before.board`. The step-flag checks read `steps`, and the two-editors test writes `b.cells()[9].tileId`. The selection-and-undo and editor tests move to the new names too, and two of them drop a listener that echoed step-box changes back as clicks, along with the `stepClicksSuppressed` check. Anything else that reads `picture` or `visible` off a cell still needs a look.

The tests should pin down four things. The fields drawn for a new board keep the tile range, the wall positions and rotations, and steps of "00000". `fieldPicture(k)` equals `boardPicture(tileId, rotation)` for new boards. For hand-written files it equals `boardPicture(tile, shown)`, where the shown rotation can differ from the stored one, which the file's rotation values probably explain. Finally, visibility follows the open state exactly through the change notifications.